The command-line help no longer matches how the program behaves. It says /X runs "without a screen or a question", yet a batch run can still wait for a key when a terminal is attached. It says /CLR "clears" the work directory, and it tells the exit codes wrong. Code 1 is described only as a base that failed to open, but a missing or unreadable configuration, a missing strings file, or another run holding the files also end with it. The exit code that marks a repaired tables file is not listed at all. Cron users rely on this text, so it should be corrected.

Today the help text in kHelpHead describes /X as an unattended run that writes KZVBAT.LOG "without a screen or a question". /CLR is described as clearing the work directory, and /NOCLR as never clearing it. The exit-code table, kExitCodeLines, gives kExitBaseFailed only as "the message base could not be opened or repaired". kExitImportFailed is given as an unpack or import failure, and the header says a non-/X run ends with 0 or 3. kExitRepaired is missing from the table.

The program has grown past that text. Start-up failures in a batch run now end with code 1: no MAILFILE.CFG, a cut-short or corrupted one, no KZVSTRNG.DAT, or the lock held by another process. Even a non-/X run exits 1 when the strings file is missing, so the header line needs that case too. A tables repair during a batch run now logs what was saved and where the damaged file went. It sets Repaired and gets its own exit code, so the table needs a kExitRepaired line explaining that the work was done and the log has the details.

For /X I want the wording to say what is actually promised. There is no menu, and under cron, with no terminal, nothing waits for a key. The help should not claim that no question is ever asked. For /CLR I will follow the accompanying tests. In a batch run, /CLR is itself the answer, and the work directory ends up emptied with nothing asked in the log. My draft of "also ask at the end whether to clear" therefore probably says more than the behaviour does, and I should recheck it against the code before settling on it. /NOCLR becomes "never offer to clear". For the import failure I add that a packet too damaged to give even one message counts as a failure.

The long descriptions run through the wrapping helper that follows the table, so nothing else in this file changes. The lines must still stay within the help's width; I keep the hand-broken lines under 80 columns. A test could render the help and check that every exit code constant appears once in it, kExitRepaired included, and that no line exceeds the width.